During a sync run, every copied file pushes new text into the status frames and the statistics page. Each update is converted to a wx string straight away, even though most updates are replaced before anyone sees them. That wastes time on large runs. Text should be kept as given and converted only when it is actually displayed.

Right now WxSyncDisplay calls ToWx on every status and statistics update. StatisticsPage::SetField and StatusFrame::SetText then store the resulting wxString and ask PacedWrites for a redraw. When the paced callback runs, ShowWanted compares against the control itself, using GetValue() or GetLabel(), which means another wxString gets built each time. The pacing already drops intermediate values, so converting each one up front is wasted work. I'll change both setters to take std::string and store that in wanted_. I'll add a shown_ string alongside it that records what was last written, so ShowWanted compares plain std::strings and calls ToWx only when it actually writes. WxSyncDisplay then just passes text through. Tracking shown_ is cheaper than reading the control back. One caveat: it only holds if nothing else writes these controls, so any other callers of ChangeValue or SetLabel on them still need a look.

One edge case is an empty first value. shown_ also starts empty, so ShowWanted reports no change and leaves the initial control text alone. That is the same as before only if the controls start empty, which I should check. CharacterCount is also called per file, so I'll have it count non-continuation bytes directly instead of building pieces with SplitCharacters. Tests should pin down that CharacterCount matches SplitCharacters(...).size() for empty, ASCII and multibyte input, and that ShowWanted returns false when the value is repeated.